The wet-condensate three-phase flash benchmark times TPFLASHM with its own loop, duplicating what other multiphase benchmarks also write inline. Because each copy loads the fluid and runs the flash differently, their timings may not be comparable. Route this benchmark through the shared multiphase flash timing so all such benchmarks measure the same thing and report the same counters.

Right now BM_MpFlashWetCondensateThreePhase loads wet_condensate(0.1), builds x1/x2/x3 and the Z and beta scalars, and loops TPFLASHM at kP and kT. It guards all three arrays with DoNotOptimize. Afterwards it sets the "phases" and "ier" counters, then reads state().mp.flash_last for screening_rounds, stability_tests and two_phase_solutions. The run_tpm path elsewhere repeats nearly the same loop but guards only x1. I am moving both onto a helper in the bench support header that also sets state().flash.flash_kind to 3 and check_answers, so every multiphase timing runs under the same settings.

With that helper, this benchmark becomes a single call to time_mp_flash(st, wet_condensate(0.1), kT, kP). The argument order is T then P, the reverse of TPFLASHM's P then T, so I have to watch that at the call. The helper already writes the phases and ier counters, so my local copies go. The mp-state counters stay here because they are specific to this benchmark. Since the helper returns after the loop, state().mp.flash_last still holds the last call's work. To check the change, I will confirm the counters show the same phase count and ier as before.